Decoding ASN.1 data creates and destroys many small value objects, and each one is a separate trip to the global heap. That slows parsing of large or repeated structures. ASN.1 values should reuse recently freed memory instead, with no change to how callers create or delete them.

Every ASN1Object today, whether it comes from makeASN1Object, clone or a plain new, is allocated and freed through the global operator new and delete. deleteObject only calls delete. So a parse that builds a tree of strings, integers and tagged values and then drops it pays the general allocator for every node. The objects are small, and the same sizes recur, so a per-thread cache of freed blocks fits well. I give ASN1Object class-level operator new and a sized operator delete that forward to valueCache::allocate and valueCache::release in ASN1ValueCache.h. Being class members, they apply to every derived type with no change at call sites. I use the sized form of delete so the cache knows which bucket a block belongs to without storing a header. That depends on a virtual destructor so the size passed is the derived type's size, which I need to check.

Edge cases: blocks freed on a different thread from the one that allocated them, sizes larger than the cache handles (these probably need to fall back to the heap), and deleteObject(nullptr). Tests should check that objects of several derived types allocate and free correctly, including cross-thread frees.